The rules a network's report prints for its classes do not say how they are meant to be read. In practice they are an ordered list, where earlier classes take precedence. A class whose output never fires prints an empty rule, which reads as nothing at all. For a logistic network with one hidden unit per class, the rules are still read as steps, so they need not match the network on every vector.

The reports should state how their rules are read. A class that can never be chosen should say "never". A logistic network of one hidden unit per class should get rules that give the class of the largest output and agree with the network everywhere.

Right now the agreement tests expect at most one note after the class lines: the note about logistic units being read as steps, and only when the slope is nonzero and LUnitsMode is not 1. ReadRulesSection collects just 3 lines after the class lines. The rule parsers in PrintedRule and PrintedThresholdRule turn empty text into a test that is always false, and they accept "always" as the only keyword. A class with no firing output therefore shows up as an empty rule. That silent form is what I want to get rid of.

The report code elsewhere will start writing a note that the rules form an ordered list. It will also write a separate note for logistic three-layer networks with one hidden unit per class, whose rules give the class of the largest output. Empty class rules will be written as "never". The tests have to follow all of this.

I'll move the choice of expected notes into one helper, ExpectedReadingNotes. Otherwise each test would recompute the logistic condition on its own. The helper returns three possible results. For logistic, three layers and one unit per class, it returns the largest-output note alone. For other logistic networks, it returns the step note followed by the order note. For everything else, it returns only the order note. To check one unit per class, I look only at the first NumOfClasses entries of HidPerOut. I clamp that with min so a shorter vector cannot be read past its end. Since a network can now carry two notes, ReadRulesSection needs to keep 4 lines after the classes. The shared agreement check will loop over the expected notes and assert there is room before each comparison.

The parsers must accept "never" in both the step form and the threshold form, returning false. An empty rule should stop being a quiet false and become an ADD_FAILURE, so any report that still writes an empty rule gets caught. The generated-network test that expected SumRules[1] to be "" will now expect "never". It should also build its lines through the class-rule text helper, which prints "never" for empty classes, rather than through the raw RuleText.

Several fixed line layouts move. The N-of-M rules file on iris grows from 5 to 6 lines, with the order note between the class lines and the discretized note. The compare reports end one line later, and their second-to-last line is the order note. In the L-nets log, three lines follow the last class line now: the order note, the normalised-intervals note, and the agreement line. With slope 1, the constant-L output should hold the largest-output note followed by the intervals note and full agreement. It should not contain the step note at all.

The SMLP test splits into two cases. With one hidden unit per class and logistic units, the whole report must agree on every vector through ExpectReportAgrees. That is the key promise of the largest-output reading. With two units per class, the old shape remains: the step note, the order note, the discretized note, then an agreement line whose count can be anything. Together these cases fix where the two readings divide, and they confirm that the one-unit case truly agrees with the network everywhere instead of just adding a label.